The backup command tests repeat themselves. Each file-dialog check takes six or seven separate assertions, one per field of the request. When one fails, the report shows only that one field, not the whole picture of what the dialog was asked to do. The failed-export case also builds a fresh main window just to repeat an export the previous test already set up. I want these tests shorter and cheaper to run, with the same coverage or better. A wrong dialog request should show everything it was asked in a single readable comparison.

Today ExportAsksForTheFileAndWritesTheTables cancels an export and then asserts that exactly one request was made. It then checks the request's mode, title, filterName, filterPattern, defaultSuffix and confirmOverwrite one by one. ImportShowsTheHeaderInAPlainBox does the same for the open dialog, field by field. FailedExportKeepsTheOldFileAndSaysDiskFull is a separate test. It calls start(1), writes "old backup" to mentes.zbck, points answer at that file, makes its writes fail and exports. That is a whole new window for one extra export, with nearly the same setup as the test before it.

For the dialog checks, I will add a small helper on the fixture, asked(int). It turns one recorded request into a single line: "Save|" or "Open|", then title, filterName, filterPattern and defaultSuffix joined by '|', then "|asks" when confirmOverwrite is set. Each test then compares one string. A mismatch prints the whole request, so a wrong title and a wrong suffix show up together in one comparison instead of as separate failures. I prefer this to a custom matcher or an equality operator on the request type. It stays local to this test file and needs nothing from the dialog's own code.

There is an edge case in how the helper reads the list. It uses requests.value(request) rather than indexing. If no request was recorded, it gets a default-constructed request and the comparison fails cleanly, so the test does not index out of range. That is why I can drop the ASSERT_EQ on requests.size(). A missing dialog still fails, just through the string. The import check gets slightly stronger too. Its expected line ends in a bare '|' with no "|asks", so it now pins that defaultSuffix is empty and that the open dialog does not ask about overwriting. The old version never checked confirmOverwrite there.

The failed export folds into the end of the export test, which becomes ExportAsksForTheFileAndWritesTheTablesWholeOrNotAtAll. By then the window is created, the appointments and note are loaded, and answer already names mentes.zbck. So start(1) and the second assignment to answer go away. Writing "old backup" over the just-made backup, then calling failWritesOf and exportBackup, checks the same things as before: exactly one box, the disk-full message, and the old content kept. The earlier successful export leaves no box, so the box count still means what it did. The requests list keeps growing after this, but I only read index 0, so that does not matter.

Other test files are being consolidated the same way. Print tests are merged into fewer window startups, and settings tests absorb neighbouring cases. So this fits a wider pass over the suite rather than being a one-off. Nothing outside this test file needs to change for it. The helper uses only the fields the old assertions already read.

What the tests must still pin down: the exact save-dialog line with the Hungarian title "Zimpa V2.00 - Exportálás", the "*.zbck" filter, the "zbck" suffix and the overwrite prompt. Also the exact open-dialog line for "Zimpa V2.00 - Importálás" with an empty suffix. Then the byte layout of the written tables, and that a failed write leaves the previous file untouched and reports why. I need to keep the long save string split across two literals correctly, with the space after "biztonsági", so the comparison text matches what the dialog is given.